Fuzzing turned up a WavPack file whose embedded WAVE format header claims 55810 channels of 56026 bits. Computing the compression ratio for such a file overflows. Such a file should still read as valid and report a sensible positive ratio.

The ratio code probably multiplies format fields such as channels, bits per sample and sample count in a type too narrow for extreme values. With 55810 channels of 56026 bits, the product goes past what a 32-bit int holds, so the result wraps or is undefined. I still need to look at where Ratio() is computed and widen that arithmetic, so it gives a positive value instead of clamping or rejecting the file. Rejecting would wrongly turn a readable file invalid.

The test helper WaveFormat has the same fault. Its block-align field is channels * bits / 8 on two uint16_t values, which promote to int, so this input overflows before the cast. I am widening one operand to uint32_t first. The value is still truncated to 16 bits when written, which is fine for fuzz-style input.

The regression test builds a RIFF/WAVE prefix with that fmt chunk and a data chunk, then an old-style WavPack header (version 3, flags 0x0010, 441000 samples). It reads 2000 bytes and pins that Valid() is true and Ratio() is greater than zero.